Start on the child process now returns a result that also carries an error code, so the Windows test helper must change with it. Tests that start a child should fail clearly, giving the start error, instead of just getting a null child.

Start no longer hands back a bare unique_ptr. It returns a TStartResult whose child member may be null and whose error member says why. The other callers already reach into .child. The Windows test helper header has HelperCommand, which builds the quoted command line for the helper program. Each Windows test still has to start the child itself and then check it. Without a shared helper, every test would repeat the same null check and would probably drop the error code, so a failed start would show only as a null pointer.

I want a single inline function, StartChild, that takes the command line and calls Start. It uses EXPECT_NE on the child and streams the error code into the failure message, then moves the child out. I choose EXPECT over ASSERT because ASSERT cannot return a value from a non-void function. That means callers still have to handle a null child. The header now needs gtest, memory and utility. A test should check that starting a missing program reports a nonzero error.